A recording that is stopped immediately leaves a WAV file that is only a header, 44 bytes long, with no samples. Such a file should still open as a stream, both from a path and from a memory image. It should report its sample rate and channel count, a length of zero, and a stopped state, and the first read should fail with "ended" rather than the open failing. Today this case is not covered and may not behave that way.

The existing tests decode WAVs that contain audio, from disk and from memory, and compare the PCM. Nothing checks the degenerate file a recorder produces when it is stopped at once: a header with a zero-length data chunk. The libsndfile-backed open path may refuse a file with zero frames, or the memory path may reject a 44-byte buffer, so that a caller gets a failed handle instead of an empty stream. The right behaviour is for the open to succeed and for the stream to be over from the start. The implementation side still needs a look to see whether either open path, or the read path, treats zero frames as an error.

I generate the file with sox from the null input, with "trim 0 0" at 44100 Hz, 2 channels, 16 bit. I assert the image is exactly 44 bytes so the test cannot quietly pass on a file that has data. Then I loop over both sources. The memory case calls BASS_StreamCreateFile with the mem flag set to 1, offset 0 and length 44. The file case uses the existing open helper.

For each handle the test checks: a non-zero handle, with the error code printed on failure; freq and chans from BASS_ChannelGetInfo; BASS_ChannelGetLength of zero; BASS_ChannelIsActive returning BASS_ACTIVE_STOPPED; BASS_ChannelGetData returning 0xFFFFFFFF with BASS_ERROR_ENDED, rather than 0 or some other error; a position still at zero; and BASS_StreamFree succeeding, so the empty stream is cleaned up properly.